When a COM-started server process ends before it reaches its event loop, its bus connection is left open. This happens when its bus name is already taken or when the program calls for the process to end straight away. The connection is then only torn down during static destruction after main, which can complain about a connection "left open". The wanted outcome is that every served run closes its bus connection itself on each path out, while the application still exists.

Right now ServerMain does its bus teardown inline, after busCheck.stop(), once the loop returns. That teardown unregisters the owned names first, then releases the host's objects and unregisters the /org/lonplug tree, deletes the watch, and disconnects. An early return, such as a taken name giving exit code 1, skips all of it. So does EndProcess, which calls std::exit when we are not serving. The QDBusConnection then dies in static destructors after QCoreApplication is gone.

I'll move that teardown into a small RAII object built just after the bus is opened. Its destructor covers every return path. A static pointer to the current one lets EndProcess run it before std::exit, since std::exit doesn't unwind the stack. EndProcess keeps calling QCoreApplication::exit while serving, and I'll make that branch return so the std::exit path runs only otherwise. The run must happen at most once, hence the exchange. The order stays the same: names first, so new clients start a fresh server.

To declare ownedNames before the object, it moves up. The test spawns the probe server twice. In one case a holder connection owns the name, expecting exit 1. In the other, PROBE_END_EARLY is set, expecting 4. Both must have stderr free of "left open". The probe's early-end hook probably needs adding and checking.